Right now the desktop program and the command-line importer can both open the same program folder at once. If they do, one can end up working on data the other is still writing. Also, the data files they create follow the session's umask, so other accounts may be able to read them. We want only one process per program folder at a time, with a clear message on refusal, and data files readable only by the account.

At the moment, main in the GUI creates the QApplication, points TSettings at the application directory and goes straight to the splash and wizard. Nothing stops a second Tabulo, or tabulo-import, from opening the same folder. New files get whatever mode the session's umask allows. limpiaInconclusas also now runs once the splash finishes, and its contract says it may run only while no other process works on the folder. So a lock has to be held before that point. The plan is umask(077) early, before any file is written, then a TBloqueoPrograma on the application directory, shared with the importer. If the lock isn't taken, I show mensajeOcupado through TDialogos and return 1 before any window exists.

The lock has to be held for the whole of main, so it's a const local declared ahead of the event loop. A lock left behind by a process that died should be taken over, not block forever. The importer test, carpetaOcupada, pins down both cases. While another QLockFile holds Tabulo.lock, the run exits with code 1, the error output contains "ya está en uso", and the folder is left untouched. With a stale lock file from a dead PID, the import goes ahead and succeeds.